When a swatch file gives its inks in percent, the colour record keeps only a byte per ink. An imported 10 % ink therefore prints and exports as the nearest of 256 steps, not as 10 %. The record needs to keep the inks exactly as the file wrote them, so charts and exports reproduce the file's own numbers.

Today KVCOMBOCOLOUR holds its inks only as the packed `cmyk` word, one byte per ink, 0..255. KVCOMBO_CMYK_VALID marks that word as the file's own inks. The importer reads percentages from the CGATS row and packs them through packCMYK, and nothing else survives. The ISO 12642 export then turns each byte back into a percent, so a round trip drifts to the nearest step. I'll add a new flag bit, 0x80, next to the Lab and CMYK bits, plus a `percent[4]` array on the record, in C, M, Y, K order. The byte word stays as the rounding of those values. That keeps every reader of `cmyk` working unchanged and does not widen the packed format.

The exact flag only makes sense together with CMYK_VALID. Records without it, such as those built from bytes, must keep using the bytes. The importer's append and the export's text need to honour the flag. CHARTPATCH probably needs a matching field so the percentages reach the chart. A test should import a row with 10 % ink and check that the export writes 10 back, not a rounded step. It should also check that a record without the flag still exports from its bytes.